This file's formatting no longer matches the style the rest of the project is being brought to. Expressions are wrapped at a narrower width than needed, each short `case` label has its return on a separate line, and a short if/else is spread over four lines. Reformat it to the shared style, alongside the other sources getting the same treatment, so diffs stay clean and the code reads consistently. Behaviour must not change.

Right now `IsDesktopDefaultViewer` splits the `substr` call with its ternary over three lines. The `switch` in `EngineFilePath` puts each `return` on the line below its `case` label. `ViewerCommandFor` writes the `FileExists` check as a four-line if/else. All of this follows a narrower line limit and a rule against short statements sharing a line. The style now being applied across the codebase allows wider lines and keeps short `case` bodies and short if/else branches on one line. The other sources are being reflowed the same way, so this file has to follow or it will stand out and churn on the next formatter run.

I am running the formatter over the file rather than hand-tuning it, so the result matches whatever the tool produces everywhere else. I am deliberately not touching logic while I'm in here. For example, `find_last_of("/\\")` is still called twice in `IsDesktopDefaultViewer`. Folding that into a local would be a real edit, and it doesn't belong in a whitespace-only pass. Every token stays the same, so the viewer selection, the desktop-default detection and the engine file mapping behave exactly as before. No new test is needed. The existing tests for the viewer command and engine file paths should pass untouched, and a format check in the build would be what keeps this from drifting again.